When the program crashes or is killed, any unsaved work in the open project is lost. Nothing keeps a copy behind the user's back, so after a restart there is nothing to offer. Finding a project opened earlier also means going back through the open dialog every time. I want unsaved work kept periodically while the user edits, and offered back after an abnormal exit. A recovered project must clearly show as unsaved, so it is not taken for a saved file. I also want a menu of recently opened projects.

The main window today loads projects through OpenFile. That path does everything in one step: it reads the file, sets FDocument->FileName, and refreshes the title, panel and tools. The window title shows only the base title and the file name. It never shows whether the document is modified. A restored crash copy would therefore look identical to a saved project. I want UpdateTitle to append a marker when FDocument->Modified is set and to remember the state it last drew. The idle hook on aboutToBlock already runs UpdateUndoCommands. It can compare that remembered state with the document and redraw the title only when they differ, so I don't have to hunt down every place that sets Modified. In BtnAlbumNeuClick, Modified has to be cleared before UpdateTitle, or a new album shows the marker.

I'm splitting OpenFile into two steps. LoadProjectFile does the plain loading. ProjectSettled runs afterwards for a project the user chose, and will probably update the recent list and drop the old recovery copy. Opening a recovered copy must reuse the loading without settling, because the copy stays a modified document under its own name. LoadProjectFile also clears Modified after loading. The header needs the autosaver, the recovery dialogs behind an interface so tests can inject them, a timer, the recent-projects menu (mnuZuletzt), and a flag for a running file command.

Autosave must not fire in the middle of a load, a dialog, a popup or a drag. AutosaveBusy collects these conditions. The flag is set in LoadProjectFile with a scoped rollback so that early returns reset it too. Tests should cover several things: the title marker appears and disappears with Modified; a new album ends up unmodified; OfferRecovery returns true only when a copy is opened; and a recovered project stays modified after loading.